Several test fixtures built on the shared studio fixture each carry their own copy of the same two helpers: one that lists a folder's entry names in sorted order, and one that fakes a reflink clone by copying bytes between file descriptors. The copies have started to drift. I want one definition that every fixture uses, so later fixes happen in one place.

Today the clipboard, transfer, creating, trash and tools fixtures each define a static helper that walks a folder with `std::filesystem::directory_iterator`, collects the file names and sorts them. The clipboard and transfer test files also each define `pretendClone` in an anonymous namespace, with a fixed 64 KiB buffer, `pread`/`pwrite` and `EIO` on a short write. The copies are almost identical, but the tools one has already drifted: it uses the throwing iterator, while the others pass a `std::error_code` and return an empty list when the folder cannot be read.

I'll move the helper into `StudioFixture` as a static member so every derived fixture inherits it unchanged, using the error-code form. For the tools tests this means a missing folder yields an empty list instead of throwing. Any tools test that relied on that throw needs checking. `pretendClone` goes into the fixture's namespace as an `inline` free function, because it now lives in a header included by several translation units. The two files that use it each pull it in with a using-declaration, and the local definitions come out of all five fixtures. The header then needs `<algorithm>`, `<cerrno>`, `<system_error>` and `<unistd.h>`. Nothing new needs testing. The existing suites should still build and pass, and that confirms the shared copies behave like the old ones.